If a focused edit field is destroyed while it is still on screen, the platform text input stays switched on and the manager can still hold the dead widget as its focus. Destroying a focused field should release focus and turn text input off, just as unfocusing it does.

Today the EditWidget destructor is defaulted, so nothing happens when a focused field goes away. Focus changes through the manager already toggle host.textInput: setting focus to an edit field turns it on, and clearing focus turns it off. That path is never taken on destruction. So textInput stays true and focusWidget probably keeps a dangling pointer. I want the destructor to detach the widget from its parent by calling parent->RemoveWidget(this) when parent is non-null. It has to happen there, while the object is still an EditWidget. A base-class destructor would run too late to see it as a text field. I still need to confirm that RemoveWidget clears focus when the focused widget leaves the tree.

A widget with no parent has to stay a no-op, so the call is guarded by the parent check. The existing focus test can grow to cover this. Add a second field and focus it, then check that textInput is true. Reset the unique_ptr and expect textInput to be false and focusWidget to be null.